Each body-series writer walks the rows around a body's own time by itself, working out each row's time and its calendar year and day of year. Now that the writers are being split across several files, this walk should be written once and shared, so that every writer produces the same row times and dates.

Alongside row_step, calendar_of and grid_day, this header declares what the series writers share. The writers are being split up: map_writers moves into body_rows, and the radial and MHD variants leave the file. The loop over a body's rows would then probably exist in several places. Each copy would step j from -rows to rows, form t0 + j dt, call calendar_of and write a row. Copies like that drift apart, for example by accumulating t instead of multiplying j by dt.

I want a small template in the header that takes the callback, not a std::function. Inlining keeps it free, and each writer can capture its own state, such as output unit, maps and field input. Each row's time is computed directly from j, so no rounding builds up. The year and day of year start fresh at zero for every row. With rows of 0 there is a single row at t0, and a negative count gives no rows. Each writer's loop still needs replacing with the new template. A test should check that there are 2 rows + 1 calls, in order, that the times are exactly t0 + j dt, and that year and doy match calendar_of for each time.